The golden output tests never drive the tank read delay into the narrow range just above 2 samples, where a read reaches the feedback written by the sample just before. Reordering the per-sample loop could silently change the output there. That range needs a recorded golden case.

The engine reads the tank only when `tankDelay >= 2.0f`. Just above that, the read lands on the slot written by the previous sample's feedback. Work on `process` is splitting each sample into `advanceControls`, a `runHead` that pushes `feedbackSample` into the tank lines, and reads prepared ahead of time by `prepareReads`. That makes the order of writes and reads fragile exactly when the delay sits between 2 and 3 samples. If a read is prepared before the feedback push it depends on, the output changes. None of the existing golden cases linger there, so such a slip would pass.

I am adding a case at 48 kHz with 512-sample blocks. It sets `tankDelayMs` to 2.5/48 ms (2.5 samples) for the first 0.1 s, then 0.08 ms (3.84 samples), then 0.03 ms. The smoothed delay should therefore sit below 3, glide up past 3 and come back down. The last target, 1.44 samples, is below 2, so the glide probably also crosses the threshold where the tank stops being read, and the case should cover that switch too. The hash has to be recorded from the present engine before the loop is restructured, so that the reordered code must match it bit for bit.